The extraction test that checks how an extraction ends (list saved and opened, or one message with the earlier file kept) spreads each case across seven separate string columns. Each column is declared once and fetched once, and the rows are long positional chains that are hard to match to their columns. The robots-and-own-addresses test carries a last-seen column that only restates its details flag. I want these tests shorter and easier to read, with every case still checking exactly what it checks today. The helpers around them are being tightened the same way.

Today extractionsEndWithTheListSavedOrAMessage_data declares seven QString columns: item, folder, saveTo, temp, message, status and csv. The test then runs seven QFETCH lines before it builds the harness. Each newRow is a chain of seven values joined by operator<<, so it is hard to tell which string is the status and which is the expected CSV. The rows that expect no message also have to hold an empty placeholder for it. The note that % stands for the folder and @ for the CSV path sits in the test's comment, far from the data it describes.

I plan to put the seven fields into one small aggregate in the anonymous namespace, next to WhileReading, and move the %/@ note onto it. The data function then declares a single column, and each row becomes one braced initializer. The test body fetches one value and reads c.item, c.folder, c.message and so on. One alternative is to keep the columns and only reformat the rows, but the declare-then-fetch duplication is the real cost. Another is to build each case in a helper function, but that hides the table, which is the part a reader needs to scan. Keeping the fields in the old column order means each row's values stay the same and stay in the same positions.

A few details need care. QFETCH produces a local copy, so the existing in-place calls still work on that copy: c.message.replace('%', folderPath).replace('@', csvPath) and c.status.replace('@', csvPath). The message-count check must run before the placeholders are substituted, as it does now; substitution never turns an empty message into a non-empty one, so the later isEmpty tests give the same answers. For aggregate initialization, every row must still list all seven fields in order. Two rows, the Eudora one and the Outlook one, have an empty temp and an empty message, and I have to count those fields carefully. The concatenated CSV literal for the Eudora row must keep its exact bytes when I re-wrap it. I also need to check whether using the struct as a QTest column requires registering it with the meta-type system under the Qt version in use. If it does, I add the declaration next to the struct.

In detailsAndDeletingRobotsAndOwnAddresses, the lastSeen column differs from the flag in only one place. Its fourth entry is "2001-01-05" when details are on first and empty otherwise. I can drop that column and its QFETCH, and build the expected list inline from detailsFirst at the comparison. That makes the reason for the difference visible: only an extraction made while details show records the last-seen date. The row names and the detailsFirst column stay as they are.

Alongside this, WhileReading's constructor body goes on one line, which is only layout. The harness is being tightened in the same spirit. FakePlatform's answer queues become QLists read with takeFirst instead of a private Next template, and the free NumberedRecords builder becomes a ShowNumberedRecords member. Any caller in this file that used NumberedRecords with ShowRecords probably has to switch to the new member, so I still need to look for such callers.

No behaviour of the program under test changes, so the check is that every row still passes for the same reasons. The five extraction rows need the same message prefixes, status texts, CSV contents, row counts and opened-for-editing counts. The two details rows need the same column-5 expectations. A quick sanity step is to change one expected string in a row and confirm that the row fails, which shows its fields still reach the checks.